Each queued notification currently goes out as its own email. When a burst happens, the mailbox fills with separate messages. A failed send also drops the text for good. The notifications should be batched into one message with a line per text. Whatever doesn't fit should be counted in Russian and sent in the next message. Texts should stay queued until a send succeeds.

Today PumpNotificationQueue takes one text with TakeFirst, sends it, and calls RemoveFirst whatever the result is. So a burst becomes many separate mails, and a failed send loses its text. I'm changing the pump to take a digest of up to kMostDigestTexts from the queue. It will send one body built from that digest and remove the oldest texts only when the error string is empty. Leaving the texts at the head means they are retried on the next pass. The sender test has to expect "one" and "two" still queued after the server closes the connection.

The body builder goes next to DataSection, in the mail message code. It writes each text on its own line ending in CRLF, oldest first. When more texts are waiting, it adds a closing line "… и ещё N …", using CountInRussian for the plural. When more is zero, no closing line is added. The test should pin down two of the three plural forms, "запись" for 1 and "записей" for 25, as well as the plain case with no count.